Several test files each build a handle holding the standard test picture by repeating the same few lines: make a packed DIB, draw the test picture into it, and create a handle from it. The BMP writer tests even keep a private copy of this. Tests should share one helper instead, so the picture handle is built the same way everywhere.

In the BMP writer tests, a file-local picture_handle makes a packed DIB with make_packed_dib, runs draw_test_picture on it and returns IMG_create_handle of its bytes. The same three steps appear in picture_file in the command-line test, in the DCX test and in new_image in the handle tests. The cleanest fix is to put that helper in the shared test support, next to make_packed_dib and draw_test_picture, with a declaration in the header. Each caller then uses it. I am not adding yet another local wrapper.

For this file, I delete the local definition and add a using-declaration for pxv_test::picture_handle, alongside Bytes and Capture. That way the existing calls keep their short spelling and behaviour does not change. The shared version should match the local one exactly: same width, height and bit count order, same drawing, same return value. Then the RLE header test still gets the same pixels. No new test is needed. The existing expectations already cover the change, and they should pass unchanged.